Today a synthesis run always works through the program's single FFT engine. It takes its transform length from the engine's nSize and does its work in the engine's shared FFTData buffer. Batch jobs set fft.nSize before every synthesis or spectrum job, so two pipelines cannot run on different threads without trampling each other's length and buffer. A job pipeline should be able to run a synthesis at any transform length it is given, with its own working storage, and leave the engine's size and buffer untouched. The output files must stay byte-for-byte identical to what the dialog's pipeline writes.

SynthesisPipeline currently holds a reference to a CXFFT. Run computes both waves' spectra through ComputeSpectrum(nPos), reads N from fft.nSize, and calls MixSpectra(fft, ...), which builds the Hermitian spectrum in FFTData. The job runner gets its length in by writing fft.nSize = r.N before Run, and does the same before a spectrum job. Every pipeline therefore shares one N and one buffer. That is the cause: the state is global and implicit, not per pipeline.

I keep the dialog's constructor and behaviour, with pWork pointing at FFTData and N still read from pFFT->nSize. I add a default constructor that allocates its own buffer through MakeFftBuffer(kMaxFFTSize). The core becomes a Run overload that takes N explicitly and builds an FftPlan from it. It passes the plan and pWork to ComputeSpectrum and to the re-entrant MixSpectra overload. The old Run forwards to it with pFFT's size.

One alternative is to give each job its own CXFFT object. I reject it because FFTData is a single shared array and the engine's nSize would still be what every run reads. Threading the plan and the work buffer through explicitly is simpler and makes the independence visible. The allocation can throw bad_alloc. I catch it, leave pWork null, and extend IsReady() to check pWork, so callers see the failure the same way as a failed spectrum-copy allocation. The old Run on a default-built pipeline would pass N = 0. Callers should not do that, since the header says that overload is for a pipeline made over an engine. The header also states that N must be a valid transform length.

The job runner changes with this. It builds its pipeline with no engine, opens its waves with a null engine, and keeps its own work buffer for spectrum jobs. It no longer assigns fft.nSize anywhere. A test should run the dialog pipeline, then change the engine's nSize and fill FFTData with a sentinel, then run an own-buffer pipeline at the same N over engine-less waves. It should check four things: the two files are byte-identical, the wave's spectrum matches the dialog wave's, View().N equals N, and the engine's nSize and every FFTData entry are unchanged.